When root's trace log folder has a POSIX access ACL, the check on who else may write it should go by what the ACL really grants rather than by the group bits of the mode. With an ACL, those bits show the mask. A folder of another group where a named entry gives only root write (for example after `chgrp users log; setfacl -m u:0:rwx log`) should keep file traces on. A folder whose own group may write through its ACL should still turn them off, and the line on standard error should say the folder is writable by a group other than root's.

The walked-paths test runs a table of `LogCase` entries. Each entry sets up a tree, names the log folder and expects one of two outcomes. In a refusal, standard error carries exactly one line starting "qx-tools: file traces are off: ", no log file appears and the kit carries no log. In an acceptance, the log is written. None of the cases uses an ACL yet, and refusals only check the line's prefix, not why it was refused.

The likely gap is that the folder check reads the group bits of `st_mode`. On a folder with an access ACL those bits are the mask. In the folder set to root:users 0755 and then given `u:0:rwx`, the mask becomes rwx. The bits then look group-writable, although group:: has only r-x and root alone may write. That should be accepted. The mirror case, `u:0:rwx,g::rwx`, really does let users write. It must still be refused, and the reason has to say so. Otherwise a fix that refused it for some other reason would pass. The neighbouring tests from this work, around the atomic writer and rewrites keeping ACLs, follow the same idea that the mask is not the group's own right.

In the test, I add a `reason` member to `LogCase` with an empty default, and check that the refusal line contains it. Because `find("")` always matches, existing cases keep passing without edits, and only the new ACL refusal has to state "is writable by a group other than root's without the sticky bit". I use the `addAccessAcl` helper on `tree.dataDir() + "/log"` under `ASSERT_TRUE`, so a file system that refuses ACLs fails loudly instead of quietly testing the plain mode. Both cases create the folder with `makeFolder(tree, "data/log", 0, kUsersGroup, 0755)`, so the ACL is the only difference between them.

The product code that judges the folder still needs a look. It should read the access ACL's group entry, any named groups and named users that are not root, each with the mask applied, before deciding. That logic, and where it lives, is outside this file.